File names that are not valid UTF-8 get mangled when directory listings and paths are turned into wide strings. Opening or re-saving such a file then fails or points to the wrong name. Wide paths should round-trip to the exact native bytes, so that every file a listing returns can be opened again.

In CFileFind::FindFile I build m_root and each entry name with orv::Utf8ToWide. A name that is not valid UTF-8 is probably decoded lossily. NativePath, meanwhile, is becoming an EncodePathBytes wrapper, so the wide string I hand back no longer maps to the bytes readdir returned. Opening that name later then reaches a different path or none at all. The fix is to decode with the counterpart, orv::WidePath, which wraps DecodePathBytes. That makes the two directions symmetric. The rest of FindFile stays as it is: pattern matching on the wide name, and the native path built from root plus d_name.

The same swap is needed wherever native bytes become wide text. That includes the absolute path in CFile and the orvdcm command arguments. Valid UTF-8 names should probably still decode the same way, but that is worth checking. A test should create a file whose name holds an invalid UTF-8 byte, list it with FindFile, and reopen it through the returned path. It should also confirm that ordinary names decode unchanged.